The main window class scatters many one-line methods that only pass a call on to a helper or show a page across several source files. This makes it hard to see which methods do real work. Each trivial forwarder should be readable where it is declared, with no change in behaviour.

In this file, PostCreate only calls m_startup.Start, tmMainTimer calls OnTick, RunStartupChoice and StartupAllowsClose pass through to the startup helper, PostClose posts WM_CLOSE, and WantsWizard returns FSettings.Startup. The command and change-recording files have the same pattern: the open, exit, HTML and view/page commands, and BeginChange/CommitChange/CancelChange forwarding to m_changes. I am moving these bodies inline into the class declaration and deleting the out-of-line copies. StartTimer and StopTimer stay here, even though they are short, because they use kStartupTimer and kStartupInterval from this file's anonymous namespace. RunWizard stays here too.

The header now needs complete types for m_startup, m_changes and m_files, plus PAGE_COUNT, FTemplate and whatever ShowPage needs, so its includes need a check. I still have to confirm where tmMainTimer, PostClose and WantsWizard end up, or that nothing else calls them. The overrides must keep their exact signatures, and PostCreate keeps its default argument. Tests should show nothing changed: startup ticks, early-close handling, Exit posting WM_CLOSE, page next/previous wrapping around, and undo recording.